The sequential-file tests only build on POSIX. They use mkdtemp, chmod, stat and symlinks, and they mix portable behaviour with checks that make sense only there, such as /dev/full, the 0600 private file and XDG_RUNTIME_DIR. Now that a Windows backend is coming, the portable part has to build and pass on every system.

Failed opens also report too little. A missing folder on the way is reported as "file not found" instead of "path not found". Nothing says why an open failed or which file it was. Callers need the run-time number and a readable cause that names the file.

The POSIX backend maps errno straight to a run-time code in ErrnoToIoCode. ENOENT becomes IoFileNotFound, ENOTDIR becomes IoPathNotFound, and everything else falls to IoAccessDenied. A directory is caught after fstat and also reported as IoAccessDenied. The flaw is the ENOENT case. Opening "nofolder/missing" fails with ENOENT even though the folder itself is absent, so the user gets "file not found" where the runtime convention is "path not found". Nothing besides the bare number survives the failure either. There is no text naming the path and no coarse category a window could act on.

I am splitting the backend into an OS layer that returns a SysError with a Cause, the errno Code and a Text built as the path, a colon and strerror. On ENOENT I check whether the parent folder exists, and if it does not, I rewrite the code to ENOTDIR. I chose that over guessing from the path's shape because it asks the file system what is actually there. It also keeps the run-time code mapping in one place shared by every backend. The open call also gains O_NONBLOCK so that a FIFO cannot block the window thread, and regular files ignore the flag.

The test file is the other half. Its fixture and CodeOf helper move into a shared header. In that header dir_ becomes a std::filesystem path, and it offers Path, Put and a Contents reader so no test needs ifstream boilerplate. The chmod becomes std::filesystem::permissions with owner_read only. The stat-based size check becomes file_size, so the unbuffered-write test still proves the byte reached the file before Close. Three tests cannot exist on Windows: /dev/full, a private file refusing a symlink and getting mode 0600, and the temporary image folder under XDG_RUNTIME_DIR. They leave this file, because this file has to read as "the same on every system". They belong in a test that only builds on POSIX, and I still need to place them there.

The single missing-file test becomes a table. A plain missing file must give IoFileNotFound with cause NotFound. A missing folder on the way must give IoPathNotFound. A path that runs through a regular file ("plain/below") hits ENOTDIR and must also give IoPathNotFound. Opening a folder must give IoAccessDenied, but its cause should be Other rather than PermissionDenied, because nothing about permissions is wrong. How the directory check after fstat arrives at that cause still needs care. For every row the cause text must contain the full path. Afterwards Size and ReadByte must still throw IoFileNotOpen.

A successful open has to clear any earlier failure. OpenError must read 0 and OpenCause must test false, which means the cause type converts to bool. I also tighten the write-protected case. Writing through a read-only open must now fail with exactly IoAccessDenied rather than any nonzero code, and the file must still read "xy" afterwards. That exactness matters, because a Windows backend could otherwise map the same situation to a different number without any test noticing.

Beyond this file, SeqFile has to expose OpenCause alongside OpenError. The shared fixture header has to keep setting DefaultOpenMode to ReadOnly in SetUp, as the old fixture did, and has to remove the temporary folder portably instead of shelling out to rm -rf. The Windows backend will need the same table to pass, with its own translation of system errors into these causes.